Saving a project writes a temporary file with a predictable name next to the target, opens it with truncation, and then renames it into place. Project files should be written the way our other tools now write their output: where no other program can reach them, named only once complete, and replacing a file or link of that name without following the link. Failures should report both the file and the cause.

Today writeProject builds the whole text in a stream, resolves the target with resolveCaseBlind, and writes it to the target name plus ".part" and the process id using an ofstream opened with trunc. It then renames that file over the target. A file or link already sitting at that predictable temporary name is opened and truncated, and a link there is followed. Every failure collapses into "cannot write <target>", so the cause is lost. ChapterXtractor, the BeSweet front end and MenuStill are moving to the shared SafeOutput helper, so I will use it here too rather than hardening this copy with O_EXCL and O_NOFOLLOW on its own.

The helper's create, write and commit calls each fill in an error that names the file and the cause. Chaining them with && keeps the bool contract of writeProject unchanged. I need to check that an uncommitted SafeOutput discards its unfinished file when it is destroyed, because that is where the explicit removals used to happen. Tests should pin three things. A link at the project's name is replaced and its target is left untouched. A failed write leaves no stray file in the folder. The error text includes the cause.